Finding continuous peaks is slow for any model that is not one-piece. When the response is simply running on toward a new peak, an interval is settled cheaply from its ends only for one-piece models. Every other model falls through to the full search inside the interval. The vectorised loop also hands every flagged lane to the scalar visit, even when the ends alone settle it. I want those intervals settled from their ends for every model not marked `always`, with the peaks unchanged. A genuine search should be kept for intervals where a peak can actually turn inside.

Today `examine_interval` takes a shortcut only when `m.one_piece` holds. It steps to the interval's end and forms y'' at both ends as `curvature` plus `c2d` times the input change. If the two have one sign, it reads the slopes `s0` and `s1`. It then bounds how far a turning point could rise above both ends with the chord estimate h·a0·a1/(a0+a1). Depending on that bound, it either calls `turning_value` or returns. Models that are not one-piece never enter this block. They always go to the general search, even when y' keeps one sign and there is plainly nothing to find.

The sign argument does not depend on one-piece-ness. y'' is a free damped sinusoid, and a step spans less than pi radians of it (omega_d·h < 2.8). So if its two ends share a sign, it keeps that sign throughout and y' is monotonic. That holds for every model not flagged `always`, so I gate the block on `!m.always` instead. Inside it, I first ask whether a turn the right way is possible at all: a rise needs s0 > 0 and s1 < 0, a fall the reverse, and each only if that side was requested. If neither can happen, I return at once. That is the common case of the response running on to a new peak. If a turn is possible, a one-piece model still uses `turning_value`. Other models do not return; they narrow `up` and `down` to the sides that can turn and fall through to the general search.

To search less often, I tighten the rise bound. Because y'' keeps its sign, |y''| is at least min(|y''(0)|/growth, |y''(h)|) over the step. |cos| over a zero-free span is least at an end, and the exponential falls by at most 1/growth. So y' leaves zero at least that fast, and the rise is at most s²/2m from each end. I take the smaller of that and the chord bound. The end values of y'' carry rounding from their sums. Before trusting them, I subtract a few units of the last bit of the summed term magnitudes, 0x1p-48 times the sum, and scale down by 1e-9. If what remains is not positive, I fall back to the chord alone. The final bound keeps the 1e-9 upward margin.

Edge cases: a slope of exactly zero at an end gives neither may_rise nor may_fall. That is correct, since the end value is already in `top` or `bottom`. The steady test uses strict signs, so a zero y'' at an end goes to the search. Dividing by `m.growth` needs it to be at least 1, which I believe it is; that still needs a look.

The vector loop has to mirror this, or it keeps paying for visits. It needs the slope coefficients `c1z`, `c1v` and `c1x` per lane, so `load_lanes` copies them in and `lane_state` gains the arrays. The loop then computes g0, g1, s0 and s1, and splits the flag into separate up and down masks. Lanes that are steady and cannot turn toward a near peak only get `high` and `low` updated from the end values. The rest go to `visit` as before. Lanes flagged `always` still always visit.

Tests should compare peaks against a densely sampled reference for models that are not one-piece. They should cover monotonic runs to new peaks, turns just inside an interval, and near-zero y'' at an end. They should also check that the vector and scalar paths give identical `high` and `low`.